File list rows for entries that have a problem look exactly like every other row. Nothing at a glance says which files need attention, and the reason is only available elsewhere. I want the name column's icon of such a row to carry a small warning sign. The sign has to stay readable in the 16-pixel lists. Hovering the row should show the problem's message as a tooltip, so users can spot trouble while scanning a long list.

Today the file list model's Decoration returns icons_->Icon(entry.iconIndex) for the name column. The row number never reaches it, so nothing can make a row look different. The model will take a lookup from row to finding, so Decoration needs the row as well as the column, and data should answer Qt::ToolTipRole with the finding's message. On the provider side, I could draw the sign in a delegate, but the lists and the 32-pixel General Info pane both take plain QIcons from one provider. Baking a composite icon there keeps every view unchanged. For each of kSmallSize and kLargeSize, I paint the base icon onto a transparent pixmap, then paint the warning over the lower right corner. At 16 pixels a strict quarter is too small to read, so I give the sign about five eighths of the side.

Building pixmaps on every data() call would be wasteful. I cache the result in a mutable hash keyed by the base icon's cacheKey, so two positions that share an icon share the marked one, and I load the emblem lazily. The emblem tries the theme's "dialog-warning", then "emblem-important", then falls back to the style's SP_MessageBoxWarning, so it is never null. A stale position still goes through Icon's generic fallback. A test should check that an unmarked row keeps the plain icon, that a marked row gets a different icon with both sizes and a tooltip, and that a second call comes back from the cache.